The value panel decides whether a response frame holds coil/input bits or registers by checking function codes 1 and 2 by hand. The port code likewise builds the exception code itself. Both should follow the project's shared function-code knowledge, so the rules cannot drift apart.

Today TValuePanel::FromFrame sets shown.Registers to true unless frameCode_ is 1 or 2, and BitList is its inverse. That literal pair duplicates knowledge that belongs with the function-code definitions. The header for those definitions is already included by the transaction code, so the panel drifts from it if the set of bit-reading codes ever grows. The port class has the same habit: it compares against code | 0x80 for exceptions.

I will include FunctionCodes.h in the panel and ask ReadsBits(frameCode_) instead of comparing literals. I keep the comment about codes 1 and 2. The port will use ExceptionFunction(code). I still need to look at whether ReadsBits treats codes 1 and 2 exactly as the literal test does, so the panel's behaviour for those codes stays the same. A test should pin that codes 1 and 2 give a bit list, 3 and 4 give registers, and an exception-flagged code is still detected.